The modal struck instrument hits harder at higher sample rates. The strike lasts a fixed time, so at 96 kHz the resonators take in more excitation and ring louder than at 48 kHz. Notes should sound at the same level whatever the host rate, and 48 kHz output should stay exactly as it is now.

Right now modalExcitation returns the windowed mix of a constant 0.8 and filtered noise, rounded to float. The strike's length is a duration turned into whole samples, so its sample count grows with sampleRate. Each resonator sums every excitation sample it is fed, so the energy it takes in scales roughly with the rate, and the output level drifts. I could shorten the window or renormalise each resonator's input gain. Scaling the excitation sample once is simpler and keeps one shared value that every renderer reads. The factor is 48000 / sampleRate, computed in initModalStruckState from the already-sanitised rate, so it is never a divide by zero. At 48 kHz the factor is exactly 1, so output there is unchanged bit for bit.

The factor goes into the state as exciteRateScale. It is applied before the single float rounding, so renderers still read one rounded value, and the header comment on modalExcitation should say so. Any other path that builds excitation without modalExcitation probably needs a look. Tests should check that 48 kHz output matches the current reference exactly, and that the peak level of a strike at 96 kHz or 44.1 kHz stays close to the 48 kHz level.